Today only some reads stop an endless instrument reply with message 42: whole-message reads, the list reads and the block header seek. The blanks before a number, block data and discards can run on forever. Every read of a reply should share one bound, so no call hangs on an instrument that never stops sending.

Right now each of those reads keeps its own counter against max_reply_bytes_. ReadBlockHeader counts the skipped bytes while it looks for '#', and ReadStringNoPollCore counts its chunk totals. ReadStringElements passes the limit into ScanToken and sums outcome.consumed, and ReadListIntoSafeArray caps the element count at max_reply_bytes_ / sizeof(T). Any path without such a counter, like number blanks, block data or discards, is unbounded. I move the count into the buffer, which sees every raw read of the message. It refuses the next raw read with message 42 once the limit is reached, restarts the count with each message, and restarts it after each refusal so a later discard can still drain a reply that was merely long. Patching every other caller with its own counter would just spread the gap further.

With that in place, the per-caller checks and ReportEndlessReply go away. In ReadBlockHeader the skipped counter goes, so the seek relies on in.Next failing. ScanToken gets -1 as its limit. The SAFEARRAY list becomes bounded by the reply's bytes, since each element takes at least one byte. It also needs an explicit FlushRead before it builds the array, so a failed discard hands out no array. SetMaxReplyBytes turns public and forwards to the buffer, and Initialize seeds it too. Tests should lower the limit and check that a header seek, a number and a block each stop with message 42 on an endless reply. They should also check that after a refusal a discard can still take the rest of a reply.